The partial file that ffmpeg writes into is named ".<name>.partial-XXXXXX.mp4". For an output name near the file system's length limit, that name is too long, so the conversion fails even though the final name would fit. The path handling also assumes "/" and POSIX calls, so Windows paths such as "C:\out.mp4" are not handled. A partial file should be creatable wherever the final file can be, on both kinds of system.

Today the constructor splits finalPath with rfind('/'). The folder is "." when there is no slash and "/" when the slash is at position 0. Partial names come from partialPrefix, ".<name>.partial-", plus a unique part and ".mp4". That is 20 bytes more than the final name, so a name close to 255 bytes makes mkostemps fail and the constructor throws std::system_error. Backslashes and drive roots are not understood, and the rest of the code is POSIX-only: open with O_TMPFILE, /proc/self/fd, fchmod. I plan to move the platform calls behind a shared FileSystem header with lastSeparator. That lets folderOf keep "/" and "C:\" as roots. I will also remember the separator the path used and rebuild paths through a new inFolder helper, so a Windows path is not rejoined with '/'. For names above a cutoff of 200, the partial name drops the final name and becomes ".partial-XXXXXX.mp4". The unique part is enough to keep it distinct. Truncating the name to fit would need byte and UTF-16 counting for no real gain.

Errors can no longer promise std::system_error everywhere, because there is no errno on Windows. The header comments should say std::runtime_error, with std::system_error on POSIX. m_descriptor only has meaning where nameless files exist. The adapter probably needs the same move to lastSeparator and the shared helpers. Tests should cover a 255-byte name committing, "C:\x.mp4" giving folder "C:\", "/x.mp4" giving "/", a bare name giving ".", and a backslash path producing a partial file in the same folder.